Several server test suites each build their own loopback server: a temporary store, users, grants, port 0, start. Each also has its own way of waiting for uploads to settle, with different counting and timeouts. The suites should share one setup and one waiting rule, so they stop drifting apart and agree on when the server has finished its connections.

This raw-client header defines its own Settle(const Server&). It polls server.Stats() every 2 ms for up to ten seconds and returns true once ended >= connections. The group and integration fixtures copy the same loop but sum completed, refused, malformed and write_failed. Only one of them adds timed_out, and that one waits twenty seconds instead of ten. A connection that timed out could therefore leave one fixture waiting until its deadline while another counts it as done. Each fixture also repeats the store open, SetFullSync(false), AddUser, Grant, port 0 and Start sequence.

I'm moving Settle out of this header into the shared loopback-server header, next to the server setup, and including that header here. Existing callers of Settle through this header should then still find it, though I still need to confirm the namespace lines up. I'm also updating the header comment to say Settle and the server come with it. The shared Settle needs an optional timeout, because one fixture wants twenty seconds. It should probably keep the ended-based count, since that counts every kind of ending, timed-out connections included. A test should show that Settle returns true once an upload with no answer has been applied, and false when a connection stays open past the deadline.